The simulator-backed integration tests are wordier than they need to be. Their header comments run long, translators are declared one per line, and the small helper lambdas are spread over several lines. I want them tightened so they read quickly. The same behaviour must still be checked, so maintainers can follow what each test exercises at a glance.

This test starts the main window in German, connects to the simulator, and compares label texts. The connected label must read "Verbunden" within 10000 ms, and the device type label must read "4624". The header comment takes three lines to say something that fits in two. The two QTranslator objects are declared on separate lines. The text lambda wraps the object name in QLatin1String across three lines. The neighbouring diagnostics and start-page simulator tests are being condensed in the same style, so this one should match them.

The plan is to shorten the comment, declare both translators in one statement, and make the lambda a one-liner that passes the char pointer straight to findChild. Qt should convert that to the QString name just as before, but I'll confirm it still compiles and finds the same labels. The assertions and timeouts do not change, so the test still pins down auto-connection, the German strings and the full parameter read. A missing label would now crash the test rather than fail it cleanly, but that was true before too.